Today the tests only reach a won game by counting hits directly, never by real missile hits with the pollutant drift running. We need a reliable way to win through actual play, in both the logic tests and the window-drawing tests. That would show a genuine win clears every pollutant and shows the shining Earth.

The fixture already has start, fire, ticks_of and a hit counter. The existing won-game drawing test shortcuts the game with count_as_hit(8). That skips the collision path and the drift, so nothing checks that real hits clear all eight pollutants. I want a fixture helper both test suites can share. Pollutants drift randomly, though, so a real-hit win is only repeatable if the random steps are pinned. The scripted seeds can pin one draw, but the drift draws many times. So I give them a way to repeat one value: the next 100'000 draws of RandomBelow(700) come out as 0. Those draws probably decide the jump step, and 0 keeps every pollutant in its designed place.

Then I fire three missiles from pointer x-columns 233, 354 and 486, at y 650, below the Earth and the launcher. Each column should cross two or three pollutants. After each shot I wait 93 ticks of tamaT, one more than the 92-tick flight, so the missile is done. The play test should check a score of "8", zero missiles left, every pollutant hidden, every flag "1", the shining Earth, and mes2 hidden. It should also check the end music plays twice, because the last missile's exit calls EndGame once more. The drawing test should find no pollutant colours over the Earth, apart from the magenta "H P" button's overlap.